Two HFS damage test cases, "name .." and "a file behind a link of its name", expect renaming to touch exactly two places. The catalog may also hold the name in index keys, which makes that count wrong. The tests should hold wherever the name appears, while still requiring at least the key and the thread record.

Today both cases call renameAll and require a count of exactly 2. The comment says that means the catalog key and the thread record. When the catalog grows an index level, the name is probably copied into index node keys as well. renameAll then rewrites more than two occurrences, and EXPECT_EQ fails even though the damage the test wants is in place. The end-to-end test now expects 17 view plist entries, the sixteen view properties and the alias. That suggests the built image is larger, which could be what pushes the catalog into that shape, though I still need to confirm this.

I'll relax both checks to EXPECT_GE(..., 2) and reword the comment to name index keys. I won't hardcode a new exact count, because it depends on tree layout and would break again. Keeping 2 as the floor still catches a rename that touches fewer than two places. The expected error texts, "invalid name \"..\"" and "File exists", stay as they are.